A receiver who does not have Hushnote cannot open a message that was secured with it. Senders need a way to save the receiver page, which opens in any browser. The secured message and an optional password hint should go inside the page when the sender wants them. The menu item should appear only where a page is installed.

The main window's header declares only Secure File and De-Secure File as file commands, with actions mnuSecureFile and mnuDeSecureFile. Nothing hands a receiver the installed web page. I am adding a private SaveReceiverPage, implemented in its own frmMain_page.cpp, and an mnuSaveReceiverPage action that CreateMenus creates only when web::FindReceiverPage finds a page in the library folder. It is wired to file item index 3 through the Guarded dispatcher. The command returns early when busy_ is not Idle. If the box holds secured text, it asks whether to embed it, and cancelling the hint prompt aborts. Text that cannot be converted means the page goes out empty.

The hint prompt is a modal QInputDialog, so a test could not get past it. I am adding a static SetNextHintForTests seam that supplies the next hint once and skips the dialog. Tests should pin that the menu item is absent without a page. With the hint seam set, they should also check that a saved page carries both the message and the hint.